Saving a file on Windows is fragile today. If another program briefly holds the file open without sharing, the save just fails. A half-finished swap can lose the file: the old copy has been moved aside but the new one never lands, and the caller is not told where either copy is. Saves in deep folders fail outright, because the temporary file's path goes past MAX_PATH. Saving should wait out short holds and recover or put back a half-done swap. When it cannot, it should report where the old file and the new bytes were left. It should also fall back to writing in place when swapping is denied.

Right now the only Windows test opens the target with a handle that lacks FILE_SHARE_DELETE. It expects replace_file_contents to report an error, the old bytes to survive, and no temporary file to remain. That pins down one outcome and nothing about what happens in between. It cannot make ReplaceFileW fail in the specific ways Windows documents, so the risky cases go untested. Those are ERROR_UNABLE_TO_MOVE_REPLACEMENT (1176) and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 (1177), which can leave the old file under the backup name.

I want replace_file_contents to route its ReplaceFileW, MoveFileExW and DeleteFileW calls through replaceable function slots in a small Windows-only header. The test can then script failures and restore the real functions afterwards. I prefer this to trying to provoke real failures. A held handle can produce a sharing violation, but no handle trick reliably produces 1177 with the old file moved aside. The faked replace can still perform that move itself, so the file system ends up in the real half-done state.

The signature gains a Stranded out-parameter holding old_file and new_bytes. The POSIX implementation takes it and ignores it, since rename() swaps in one step. On Windows, the 1176 case means the replacement never moved in, so the old file gets put back and the error is returned with the old bytes intact. The 1177 case, with the follow-up move also failing, leaves the target missing. Then I report both paths in Stranded and leave the temporary file in place rather than deleting the only copy of the new bytes. That temporary file is hidden, so it should stay hidden while stranded. A successfully saved file must not inherit the hidden attribute.

Transient holds need a retry. The test closes the held handle on the second replace attempt and expects the save to succeed. A handle held for the whole save must end with ERROR_SHARING_VIOLATION and the old contents untouched. Deletion of the temporary file also gets a retry, so the fake delete_file refuses the first time with ERROR_ACCESS_DENIED and only then calls DeleteFileW. When ReplaceFileW itself returns ERROR_ACCESS_DENIED, or MoveFileExW does for a new file, I fall back to writing the bytes in place. The expected result there is simply the new contents and no error.

Long paths matter because the temporary file's name is longer than the target's. I build a folder so the target path sits near MAX_PATH and the temporary path goes past it. Wine accepts such paths, so the fakes have to behave like real Windows. They set ERROR_PATH_NOT_FOUND and fail whenever the source name is at or past MAX_PATH without the \\?\ prefix. That forces the implementation to use the extended form for the temporary file. Other call sites that build paths probably need the same look.

I will make the test table-driven. Each row sets where to save, how the handle is held, the replace error and whether the old file was moved aside, the move error, and the expected error value and bytes. It also says whether the save ends stranded. Every row checks the temp-file leftovers and the hidden attributes. The stranded paths read as kOld and kNew when stranded and as missing otherwise. Reading missing files needs a saved_bytes helper that reports "<missing>", which probably belongs in the testing utilities.